When an attestation upload is refused because the request body is too large (HTTP 413, whether from the platform or from a proxy in front of it that allows less), the whole run stops. That batch and every later one stay pending. The next run hits the same wall, so one oversized record can block a repository's uploads indefinitely. I want uploads to get past such refusals. Records that can still go should be sent and marked synced. A single record that is too large even on its own should be set aside and reported, without blocking the rest. Status should also show which records are being held back.

Today `upload_attestations` reads the ledger and gathers the pending records with `records_to_send`. It chunks them with `_chunk_attestations` and posts each batch in order. After each accepted batch it calls `_mark_synced`, so a run cut short never resends that batch. Any `client::PlatformError` ends the run with `ok = false` and the error text. A 413 is treated like an outage. Our chunking can't know the limit of a proxy we don't control, so a batch that is fine for the platform can still be refused upstream. Worse, a single huge record guarantees every run fails at the same point.

I'll first add a way to recognise a size refusal. That means a 413 arriving as an `AgentApiError` (the platform's own `too_large` code) or as a plain `HTTPError` (a proxy's HTML page). Every other failure keeps the old behaviour: stop, and leave this batch and the later ones pending. When a batch is refused for size, I split it into two halves and put both at the front of a work deque, first half first, so order is preserved. A one-record batch that is still refused gets set aside, and the loop continues. Halving finds a fitting size in a logarithmic number of requests. It also avoids guessing the proxy's limit, which is the alternative the chunking code might suggest. Shrinking the chunk size globally would be guesswork, and it would punish every later run too.

Records set aside have to stay pending in the ledger. Their ledger line stays as it was. But the next run shouldn't retry them blindly, so a separate store in `synccore/too_large.hpp` remembers them. It holds back remembered records from the send list, takes newly refused ones, and saves at the end of every path, including the already-synced and error returns. The point is that a record whose attestation changes gets another chance, which the store has to decide. I'll fold the loop into a `send_batches` helper with a small `Destination` bundle so the main function stays readable. `UploadResult` gains a `set_aside` count, and the status command reads the stored records to show a count plus short hashes and sizes. The existing test that listed "request too large" among the answers that mark nothing no longer holds, and it has to go.

Edge cases: an empty pending list after holding back still counts as already synced. With an odd-sized batch, the second half gets the extra record, since `middle` is size/2. `_mark_synced` still runs after each accepted sub-batch, so a run interrupted mid-split doesn't resend anything. A non-413 failure during a split stops the run and leaves the rest pending, as before.

The test should use a fake server that answers 413 above a byte limit. It should run with both a JSON refusal and an HTML one. With six records and one inflated, it should pin the exact request sequence: all six, then the first three, then the last three, then the big one alone, then the remaining two. It should also check uploaded is 5, set_aside is 1, that only the big record stays pending, and that its ledger line is untouched.